Building the signature lookup for an export is slower than it needs to be. Today, creating it walks every object frame in the object base and reads every host's signature entries up front, even though an export mostly asks about classes that declare their own signatures. The wanted outcome is that only the hosts actually asked about are read, so exports of large bases start faster. The full pass should happen only when a question truly needs it, and the answers must stay the same.

Right now the SignatureClasses constructor asks the object base for all hosts with entries from ScalarSignature through AttributeSetSignature. For each host it appends the entries to `signatures` and `signatureValues`, records the host's first place, and marks it in `known` when it has a non-attribute-set signature. The constructor pays for that full walk whether or not it is needed. My plan is to make reading per host and on demand. When a host is first asked about, I fetch its frame with getObjFrame and read only its entries. I record its place as the index of its first signature plus one, readNone when it has no signatures, and 0 when it has not been read yet. Numbered hosts go in firstSignatureAt and the others in firstSignatureOf, as today.

The full walk moves into a gatherAll function guarded by a `gathered` flag. It runs only for questions about classes without signatures of their own, and for hosts(), which is why hosts() can no longer be const. signatureAt also loses const because it may read a host. gatherAll must skip hosts that were already read so their signatures are not appended twice. Once `gathered` is set, an unread host has no signatures and answers readNone. For a test, I want to check that asking about a declaring class before and after gatherAll gives the same rows, that hosts() lists each host once, and that a frame-less host answers none.